On Windows the bitmap functions do not behave like a Windows library. GetHBitmapW and GetHBitmapA return a private handle that only this library's own DeleteObject and GetObjectW understand. Those exports share their names with GDI's functions and clash with them, and the handle cannot be selected into a device context or passed to any GDI call. Windows callers should get a real GDI bitmap section, release it with GDI's DeleteObject and read it with GetObjectW. The W functions should also take the platform's wchar_t strings. Other platforms should keep working as they do today.

Right now this file does everything itself. It declares a QrImageBitmap struct that holds a BITMAPINFOHEADER and the pixel memory. A process-wide BitmapRegistry keeps it alive behind a mutex and an immortal union, so that a late release still finds it. DrawBitmap fills the top quiet band, repeats each composed BGRA row moduleSize times, and then fills the bottom quiet band. The file also exports DeleteObject and GetObjectW, which release the bitmap or describe it. DescribeBitmap mimics GDI's size rules: sizeof(BITMAP) without a buffer, and otherwise the largest record that fits. That emulation is the right thing on platforms without GDI. On Windows it is wrong, because it hands out a handle that nothing in GDI accepts.

The root cause is that the handle type and the release and describe functions belong to the library, not the platform. On Windows, windows.h already declares HBITMAP, DeleteObject and GetObjectW with GDI's signatures. An export of our own with those names either fails to compile against that header or quietly replaces gdi32's function for any caller that links us first. The public header is moving to include windows.h and to hide its own record types and these two functions behind !defined(_WIN32). So this file can no longer define them unconditionally.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather move everything platform-specific behind a single call, MakeBitmapSection(const Picture&), declared in a separate bitmap section header. On Windows it would create a top-down 32-bit DIB section, as the header comment now promises, and draw into its bits. Elsewhere it would keep today's registry, drawing code and the DeleteObject and GetObjectW exports, probably moved over unchanged, since the non-Windows header still declares them. This file then keeps only the part common to both platforms: build the Picture, return null if that fails, and otherwise return the section. The includes for cstring, map, memory, mutex, bgra_row.h and colours.h go with the moved code.

Second, on Windows qrimage_char16 becomes wchar_t, while MakeBitmapHandle and the picture code take char16_t. GetHBitmapW therefore has to convert with AsUtf16 at the boundary. The PNG entry points elsewhere do the same, which keeps the internal code on one character type. GetHBitmapA already passes the c_str() of its widened string, so it needs no change here, though its widening now has to use the ANSI code page on Windows. I need to check that AsUtf16 passes null through as null, because a null text must still produce a null HBITMAP rather than a crash. Both entry points stay wrapped in CallGuarded with nullptr as the failure value. A std::bad_alloc or a failed CreateDIBSection should end as a null return, so the Windows MakeBitmapSection must either throw or return null on failure and never hand back half-drawn memory.

Other pieces have to move with this. The module-definition file must list GetHBitmapW and GetHBitmapA, and must not list DeleteObject or GetObjectW on Windows. The removed registry code has to compile into the non-Windows build from its new home. The drawing logic should stay shared between the two section implementations if that is practical, so the pixel layout cannot drift between platforms.

Tests should pin the following. On Windows, GDI's GetObjectW on the returned handle gives a DIBSECTION whose bmWidth and bmHeight equal the picture side and whose bmBitsPixel is 32. Its dsBmih.biHeight should be negative, meaning top-down, and its pixels should match the BMP or PNG output for the same text. GDI's DeleteObject should return nonzero on it. On other platforms, the existing behaviour must hold: DeleteObject returns 0 for null, a foreign handle or a second release, and GetObjectW follows the same size rules. On both platforms, null or invalid text must give a null handle, and a W call should match the A call for ASCII text.